The main window's password action is present in the menu but stays greyed out, because it is grouped with the windows that are still unfinished. The change-password dialog now exists, so the action should be enabled and should open that dialog modally. That way operators can change their password from the main window.

Right now buildActions wires backup, restore and compact to their handlers. Members, reminders and settings are enabled according to pageAvailable. m_actReports, m_actShiftReport, m_actLog and m_actPassword are all switched off in one loop, under the comment about windows still to come. The password form is now ready in maintenance/TFrmXGMM.h, so m_actPassword should leave that loop. It needs a triggered handler, and the three others stay disabled as before.

I'm opening it the way a simple modal form is opened: build TFrmXGMM on the stack with m_ctx and this as parent, and call exec(). Backup and restore go through the openBackupWindow helper, but one exec call doesn't need a helper of its own. I'm not gating it on pageAvailable, since it isn't a page. Whether the form needs a logged-in session in m_ctx still needs a look. A test should check that m_actPassword is enabled after buildActions and that reports, shift report and log are still disabled.